Loading saved computer results is slow when a computer holds many games, because every game's play time is stored as a date-and-time text that must be parsed on load. Play times should be stored in a form that reads back much faster. A game whose time is missing or damaged must still cause the file to be skipped as damaged.

Today write() stores each game as a JSON array. Its sixth field is game.played converted to UTC and formatted with Qt::ISODateWithMs. readFile() parses that text back with QDateTime::fromString and skips the file with "it is damaged or was not copied whole." when the result is invalid. With many games, that string parsing probably dominates load time. I plan to store milliseconds since the epoch as a plain JSON number using toMSecsSinceEpoch(). On read I rebuild the time with fromMSecsSinceEpoch in QTimeZone::utc(), which needs the new QTimeZone include. That keeps the moment the same that the old UTC text stored.

The validity check has to change. fromMSecsSinceEpoch gives a valid QDateTime for almost any number, so isValid() would no longer catch damage. I read the field with toInteger(-1) and reject anything negative. This catches a missing field, a non-number and a string, which covers files in the old text format. Times before 1970 can't come from real play, so I can give them up. Tests should pin down that a written time reads back equal, that a string or missing sixth field causes a skip, and that the zone is UTC.